A shipped crystal picked with --crystal is always used at its shipped lattice cell. For Si that cell is the one at 295.65 K. Anyone planning a measurement on a cooled or heated crystal cannot get the cell at their working temperature, so Bragg angles and energies come out slightly wrong. Users want to give a temperature in kelvin and have the crystal's cell follow its published thermal expansion. For Si that covers 120 to 1500 K. Without the option, behaviour stays as it is today.

Right now kValueOptions lists every option that takes a value, in --help order. The help text offers a shipped crystal through --crystal, or a CIF through --cif, or further choices after that. A new --temperature option sits with --crystal because it only makes sense for a shipped crystal. It has to go into kValueOptions right after "--crystal", or the parser probably treats the number after it as a positional argument or an unknown token. I also reflow that array's lines so the order still matches --help. In the help text, the --crystal line now ends with "with" and leads into --temperature, and the "or" that chains to --cif moves to the end of the temperature entry. The help states the range (Si, 120 to 1500 K) and says that leaving it out gives the shipped cell, Si at 295.65 K.

Other places still need work: parsing the value, checking it against each crystal's published range, and scaling the cell. I would rather reject an out-of-range temperature than extrapolate. I also still need to decide what happens when --temperature comes with --cif, or with a crystal that has no expansion data. Both probably should be errors. Tests should check that omitting the option leaves the 295.65 K cell untouched, and that 295.65 K given explicitly gives the same cell. They should also check that 120 and 1500 are accepted, values just outside are refused, and the --help text lists the option in this order.